The tests for the file helpers build their scratch directories with a helper that lives inside the fileutil library. They capture printed output by calling googletest's internal CaptureStdout and GetCapturedStdout directly. Each test file also carries its own copy of small byte-pattern and file-reading helpers, and other test suites repeat the same setup. I want these tests to use one shared set of test utilities for temporary directories, output capture, file reading and byte patterns. The assertions and expected messages must not change. Test support then stops living in production code and stops depending on googletest internals.

Today every test in this file creates a TestDir from fileutil/test_dir.h, which gives a temporary path, Join and WriteFile. Any test that checks printed diagnostics wraps the calls in testing::internal::CaptureStdout and compares testing::internal::GetCapturedStdout against an expected string, such as "Error:open " + missing + " failed,err=2\n" or the empty string. The file also defines its own Pattern(n, seed), which fills a vector with seed + i * 7 + (i >> 8) truncated to a byte.

The problem is partly where these helpers live and partly how capture is done. A test directory class inside the fileutil library mixes test support into a production module. The other suites that use it, such as the idb tests and the parameter-file tests, all have to depend on it. The googletest internal capture API is not a public interface, and every call site has to pair Capture with Get by hand. If an ASSERT_* fires between the two, as it can in the idb tests, the capture is probably left running. That can disturb later output. A shared testing directory with a temp-dir type, an object that captures printed output and is finished with Stop(), a file-reading header and a bytes header fixes both problems at once.

I'm switching TestDir to TempDir with the same calls (path, Join, WriteFile), so the bodies don't change. Each Capture/Get pair becomes a PrintCapture named printed, and the comparison reads printed.Stop(). I could keep a thin wrapper around the internal functions in each file. But an object with a Stop method is easier to read, and it can probably end the capture in its destructor when a test returns early, which the bare calls cannot do. Where a test only wants to throw output away, as in the idb tests, a bare printed.Stop() replaces the discarded GetCapturedStdout.

Pattern needs care. The data it produces feeds file sizes and content comparisons, and copy_file's test relies on 200000 bytes spanning more than one copy chunk. So the shared generator must give exactly the same bytes. I'll keep the local two-argument Pattern(n, seed) so the call sites stay as they are, and forward it to the shared ::Pattern with step 7, the given seed and shift 8, which should reproduce seed + i * 7 + (i >> 8). The other idb file calls Pattern with three arguments, so the shared one presumably defaults the last parameter. I still need to check its exact order and defaults in testing/bytes.h before relying on this. ReadWholeFile should now come from testing/files.h, and I need to confirm it returns the same vector type.

The same include swap and rename have to happen in the parameter-file tests and both idb test files. The idb files keep idb/idb_test_support.h. In one of them the sector checks move from Rc4Sectors to Scrambled with EntryScrambling::kPerBlock, which I should reconcile with whatever support header now provides. After all users move over, fileutil/test_dir.h can go, and the build rules for these tests need the new testing targets.

No new tests are needed. The existing expectations are the thing to pin down, and they must pass unchanged. That covers the exact error strings with errno values 2 and 21, the "is too large" message at 0x80000000 bytes with 0x7FFFFFFF still accepted, empty output for silent failures, and byte-for-byte file contents built from Pattern. If any of these shift, either PrintCapture or the Pattern forwarding is wrong, not the code under test.